When the class history cannot be read or used, the setup window only shows a notice and then prints anyway. The class may get questions it had recently, and nothing is recorded. The teacher should decide whether to print in that case.

An unreadable history also makes every typed class name look new, so the window asks a misleading "new class?" question.

When a printed run fails to be recorded, the message should say plainly that this print was not recorded. The same applies on the command line.

Today `SetupClassRun::begin` checks the typed name against `classes()`. If the history cannot be read, that list says nothing, so a known class is treated as new and the teacher gets the new-class question for no reason. I'll read `m_history.classes()` as an outcome instead. The question is only asked when that outcome is ok, and the name is checked against `OfferedClasses` of its value. After a successful `prepare`, the current code always passes the notices to `tell` and goes on. When the run fell back to working without the history, I want a yes/no question instead of a notice. The question should carry the failure text and, when `avoidRecent` is above zero, say that recent questions cannot be left out. A "no" ends the run and returns nothing.

To tell that case apart from ordinary notices, I won't inspect the message text. `ClassRun` should expose a `withoutHistory()` flag, set inside its `failed` handler. That way the window's decision rests on state, not on wording. Recording failures in both the window and `CliClassRun` should use a shared `NotRecordedMessage`, which adds that this print was not recorded. Tests should pin down these cases:
- Declining the question ends the run and returns no sheet.
- Accepting it returns the wrapped sheet.
- An unreadable history never triggers the new-class question.
- The question's last line depends on `avoidRecent`.
- The record-failure text carries the added sentence.